Edits made in the parameter panel have no clear, orderly path to the composition. Values entered there should reach the renderer on the render path, between frames, not from the main thread while a frame is being drawn. The parameter values a user saved last time should also be restored at launch, both when a panel is shown and when the composition has no panel at all. The panel itself should repaint when its contents change. This matters because the parameter panel is the runner's only way for a user to adjust a composition's published inputs while it plays.

Right now `showParameterPanel` lives in the controller's main source file. It checks that the `parameterView_` outlet really is a `VLParameterView`, looks up `setRenderer:` through the runtime, and hands the view a raw pointer to `renderer_`. It returns early when the view's frame is empty. Otherwise it sizes a titled, closable window to at least `kParameterLabelWidth`, places it beside the presentation window (on the left when the right side has no room) and clamps it to the screen's visible frame. It then makes the view itself the window's content. Nothing here sets any saved defaults. And because the view holds the renderer directly, whatever the view does with it probably happens on the main thread, while `renderFrame` drives the same renderer from the display link.

I want a small queue object, `ParameterInputs`, owned by the controller and built on the existing `dictLock_`. The main thread posts values into it. `renderFrame` drains it into the renderer with `deliver` right after the dictionary-lock block and right before `rendererFrame`, and only when there is a renderer. That way the values for a frame are in place before that frame renders, and the renderer is touched only on the render path. Reusing `dictLock_` keeps one spin lock for main-to-render handoff and avoids a second lock-ordering question. I add a `parameterInputs()` accessor so the panel side and the tests can reach the queue.

`showParameterPanel` is growing. It will now also load saved parameter defaults and send them through the panel when one exists, or straight into the queue when the composition has none. So I'm moving it into its own file, `parameter_panel_setup.cpp`, and noting that in the header. The panel's content becomes a `ParameterPanelView` that wraps the `VLParameterView` rather than the bare view, so the existing panel test has to look through that wrapper to find the parameter view. The SDL window backend gains `applyNeedsDisplay` and a needs-paint flag so the wrapper can ask for a repaint. A `defaultsFilePath` helper appears, probably so tests can inspect the saved values. The placement and clamping logic should carry over unchanged, and I still need to check that the early returns (no renderer, wrong class, empty view) still apply the saved defaults where they should.

Tests should pin down several things. The panel content is the wrapper and it exposes the original view. The title, style mask, placement and visibility stay as they are now. A value posted from the main thread reaches the renderer only on the next `renderFrame`, and nothing is delivered when there is no renderer. Saved defaults are applied both with and without a panel.